When the "old CTD image" setting is on, Logic CTD recorders (type 10) still get the full information image length of 731, not the older 475. Their older layout is the same as the plain CTD's (type 6), so older Logic CTD recorders cannot be read properly. The setting should apply to both types. Sarvo HRT recorders (type 29) should likewise follow the old Heart setting.

Today `TCurrentLogger::GetRIDLength` returns the old CTD length of 475 only when `Model == TesselCTDNr` and `OldImageCTD` is set. The test pins that down on purpose: it sets `OldImageCTD` and expects `TesselLogicCTDNr` to give 731. That assumption is wrong, because the older type 10 layout shares type 6's switch. The fix is to widen that condition to include `TesselLogicCTDNr`. I am not adding a separate switch, since users already know and use the CTD one. For Sarvo HRT I still need to check that the heart branch of `GetRIDLength` covers `TesselSarvoHRTnr`. If it does not, it needs the same widening to give 200 with `OldImageHeart` and 231 without.

In the test I move both types into the table-driven cases. Each case checks the length with the switch on (475 or 200) and off (731 or 231), then resets the switch. The old closing assertion is now wrong, so I replace it with a check that `OldImageCTD` leaves an unrelated type alone. `TesselLogicNr` should still report its `RecorderTypes` table length, which means the test needs the model table header.